When I stop a long picture action partway through, such as a move or a delete, the closing box still just says "Operation Compleated". That is misleading. It should tell me how many pictures were done and how many were left untouched because I stopped it.

ActionReport carries three things today: the done count, the notDone list with a reason for each picture, and an aborted flag for Abort at a disc prompt. Nothing records that the user stopped the action, or how many pictures it never reached. So ReportActionDone can only show the notDone box followed by "Operation Compleated". I don't want to put the unreached pictures into notDone, because that box names each picture with a reason, and a stopped run could leave thousands behind. A count is enough, so I'm adding an int stopped field that defaults to 0.

ReportActionDone then shows done and left when stopped is above zero, and keeps the current boxes otherwise. The action loops, DeleteFoundPictures and probably the move functions that take MoveProgress, still need a look. Wherever the progress cancel is noticed, they should set stopped to the number of pictures still remaining. The count should probably go through the existing thousands-separator helper. Tests should check three cases: a stop after k of n pictures gives done equal to k and stopped equal to n minus k, an uninterrupted run leaves stopped at 0, and a run that is aborted at a disc prompt is handled separately from one the user stopped.